Today the main window can show the document's labels and lets the format bar change layout settings, but there is no way to edit a label's text. There is also no way to undo a change. I want a dockable label-editing panel that the user can show and hide from a command. It should edit the chosen label's text, follow the label picked in the view, and report messages in the status bar. Edits should be undoable and redoable so that mistakes can be taken back.

Right now the main window header holds the view, the status bar, and the format bar dock with its contents. The format bar is built with a callback that only repaints the view. Nothing holds an edit history. Nothing gives access to a text editor for labels, so a test or command has no way to reach either one. I need the window to own a second dock with the editor inside it, plus a QUndoStack. The window should expose both through accessors such as LabelEditorDock, LabelEditorContents and History, so tests can reload the editor and drive it.

I'll build the editor next to the format bar in CreateBars, using a separate CreateLabelEditor. It will be wired to the status bar for messages and to the view for choosing labels. It will also reload whenever the chosen label changes. The undo and redo logic goes in an EditCommands object that the window owns through a unique_ptr. That keeps it out of the window class itself, and the window is still the only owner. The format bar's callback becomes a FormatChanged member, probably so a format change can also refresh the editor as well as repaint. LabelEdited handles the editor's change notice.

One edge case is teardown. The dock's visibilityChanged signal and the stack's indexChanged signal both call UpdateCommandStates. While the window is being destroyed, the dock hides and could fire after the commands are gone. So the destructor has to disconnect both from the window. Tests should check that toggling the editor tracks the dock's visibility, that undo reverts an edit and updates command states, and that closing the window does not crash.